The engine offers no interface to the editor window. The user-interface code cannot run it frame by frame, close it cleanly, ask whether dropped files should be taken, set the cursor or manage the batch list. Runs without a window must keep working. The old catch-all show entry point should give way to a clear, documented set of editor operations that the window code can call.

Today `PhotoEngine` covers photos and working images, but the editor window has no described surface. There is only a do-nothing `Show(bool, bool)` in the stub file, which I am dropping; its declaration probably goes too and needs a look. I want one section that states what each editor call guarantees. `Close` clears the batch list, stops processing, stores the portrait-scale choice and sets `exitCode` to 2 unless another reason is already there, so calling it twice is harmless. `LoadWindow` returns false once `exitCode` is not 0. Drag and drop is accepted with no photo, or while the batch list is ready (2) or paused (4). The ICC change check never fires during a batch run. The bodies belong in editor_shell.cpp, and the drawing stays in the user-interface code.

The cursor and the window loop go through `WindowHost` virtuals with empty defaults rather than a window owned by the engine. That way the windowless host needs no change. The stub file gains matching trivial bodies, and its `LoadWindow` returns `exitCode == 0`. Tests should check three things: a second `Close` keeps an earlier exit reason; `LoadWindow` turns false after `Close`; and setting the cursor with no window does nothing.